The values sweep fails a renderer case whenever its picture stands still or is mostly flat. Many keys pushed toward the float's end are supposed to fill the view, a thick fog or a storm of waves, so these failures hide the real ones: crashes, boxes, bad exit codes and lines on the terminal. Picture stillness and flatness should show up in the table as remarks and stop counting as failures. It should also be possible to look at each case's last frame afterwards, and to sweep with values of my choosing instead of only the four fixed extremes.

Today the sweep's renderer part grabs the first frame, steps through some seconds of frames counting how often the picture changes, then measures the flat share of the last shot with a FlatShare kept in this file. A count of zero changes adds "picture still" to the verdict. A flat share of 0.05 or more adds "flat N%". Since the test ends with EXPECT_EQ(verdict, ""), either one fails the case, even though a large value can legitimately make the picture uniform. The hostile-values end-to-end test has its own copy of the same block-variance function, with a small Luminance helper.

My plan is to keep a second string, remarks, next to verdict. The still and flat findings go into remarks in parentheses, and verdict keeps only the exit code, the box text and the terminal line. Record then writes verdict, or "ok", followed by the remarks and the held line, so the table still shows what the picture did but the expectation no longer trips on it. I'd rather not drop the checks entirely, because a reader scanning the table still wants to see that a value froze or flattened the view. A comment at that spot should say why it is a remark and not a failure.

The two copies of FlatShare become one, RendererRun::FlatShare(rgb, width, height), in the shared renderer-run header. It takes width and height instead of the file-level kWidth and kHeight, and it returns 0 when no whole 16 x 16 block fits, instead of dividing by zero. The hostile-values test switches to it and computes the share once per frame, not twice for a frame at least as flat as the worst, as it does now. This file drops its copy and calls the shared one.

To see what a remark actually means, I want the last shot on disk. When $MIREL_SWEEP_SHOTS is set, the test writes it to that directory as the case's name with .png, which is already sanitised to alphanumerics and underscores. For that it uses CContentEngine::SavePng, so the file needs ContentEngine.h. I still need to check that SavePng takes an RGB vector with width and height in that order. Because the save happens before the key press, the picture is captured even when the renderer then fails to exit.

ReadCases builds cases from a static table of four value and label pairs. I'm turning that into a vector of strings that $MIREL_SWEEP_VALUES can replace with a comma-separated list, labelled "v" plus the value. That makes it possible to walk a key up toward the float's end step by step. Since labels are sanitised into the gtest name, "v1e-5" stays a valid name. Two values that sanitise alike would collide, so that needs a look. The loop variable line2 becomes declared for clarity, and the header comments describe the remark and the shots directory.

A test should pin down that a case whose renderer exits 0 with no box and no terminal line passes even when its picture is flat or still, and that the table line then carries the remark. The shared FlatShare should give 1 for a black picture, 0 for a picture that fits no whole block, and the same values the old copies gave at 320 x 240.